The test helpers that generate fake iOS backups use "spec" naming for their configuration structs, for both backups and keybags, and the names read as if they were specifications. Rename these across the helper header, its implementation and every test that builds backups, so the tests read consistently. Behaviour must not change.

Right now the testing namespace in lumora declares two plain aggregates, KeybagSpec and BackupSpec. BackupSpec carries a KeybagSpec member named keybag. GenerateBackup, BuildKeybag and DerivePasswordKeyRef take these structs as a parameter called spec. Callers build a local spec, set fields like statusDate, deviceName, encrypted and files, and pass it in. The catch is that "spec" suggests a spec document and not a set of ingredients to generate from. So I'm renaming the types to BackupRecipe and KeybagRecipe, and the parameters and locals to recipe. In the backup-info tests the helper CameraRollSpec becomes CameraRollRecipe to match.

This is a purely mechanical rename. I'm not adding typedef aliases under the old names, since that would leave two words for one thing. Field names and defaults stay untouched. Every test file that uses the old names has to be updated, including the manager test that lists backups newest first. Other users of the helpers probably exist too and need a grep. Success means the build compiles and the existing tests pass unchanged.